Kits can only be cut at 1x, 2x and 3x. Asking for `--scale 1,1.5` is refused as needing whole device pixels, yet 1.5x is a common screen density. On such screens the browser scales another density's pieces, and buttons come out soft. Where an exact result is possible, the kit should ship 1.5x button pieces by default. Laid out as a browser does, those pieces should match the renderer at the widths it draws at 1.5x. Check boxes get no 1.5x file. When 1.5x is left out, the kit should say so, and it should reject requests that would need half pixels.

The reference test today runs the kit and the renderer with one shared `--scale 1,2,3` and walks integer scales. For each width it rebuilds a button with `layOut` and compares that with the renderer's transparent picture. `layOut` fills every pixel from the middle tile, counted from the left cap's width. It then simply overwrites the caps' pixels at each end. That model assumes caps and tile meet on a whole-pixel seam and never overlap.

At 1.5x that assumption breaks. One logical pixel is a pixel and a half, so pieces only land on whole device pixels in units of two logical pixels. The renderer itself draws only even widths at that density. So the kit rounds caps out to whole units, makes the tile a whole number of units, and gives each cap file `kBacking` extra pixels that reach under the middle. A browser paints the cap files at the ends and the repeated middle over them, between the caps. The backing shows only where the middle is translucent. Because the layers truly overlap, plain overwriting no longer reproduces the browser. I composite premultiplied pixels with "over": left cap, right cap over it, then the middle over both from `capLeft` to `width - capRight`. Then I unpremultiply to compare. Keeping the old overwrite and just shrinking the caps would hide the backing entirely, and it would drift from what a browser draws.

The lower bound changes with this. A width is valid when it holds both visible caps plus one backing, not the sum of the full file widths. The backing is scaled per density with `qRound(kBacking * scale)`, and the target width is `qRound(width * scale)`. With even widths at 1.5x, both come out whole.

The renderer side splits in two. One manifest and run covers 1, 2 and 3 at every reference width. A second, from `kitreference::manifest(skin, true)`, renders only 1.5x at `kEvenWidths` into its own folder. So the manifest helper needs a half flag and an even-width list. The kit run drops its explicit `--scale`, so the test exercises the new default densities. Scales become `qreal`, and the suffix formatting relies on `arg(1.5)` giving "1.5x".

There are edge cases to cover. The default kit may leave 1.5x out for a skin whose caps would lose exactness when rounded to even units. The test should not fail then, but it must not be silent either. I tie the existence of `button-normal-middle-1.5x.png` to the stderr containing "no 1.5x pieces", and skip that density when it is absent. Check boxes are 13 pixels, odd, so no 1.5x check file may exist. At 1.5x I report it as a problem if one is written, rather than comparing it. The tolerances stay as they were: 1 for buttons, 0 for checks.

Elsewhere, the kit command has to accept 1.5 (and 4) as densities and default to the screens' densities. It must refuse 1.5 with an odd height, or 1.5 alone. The probes and tile search have to work in units, and the sheet gutter has to scale with the unit. Those are covered in their own tests. This test should pin down pixel agreement at every density the kit writes. It should also pin down the honesty of the "no 1.5x" note and the absence of a 1.5x check box.